The roughness list form has columns for the standard profile figures (λc, ISO Ra, Rq, Rz, Rp, Rv, Rt, Rsk, Rku), but no row ever fills them, so they stay hidden. Users cannot see the figures or the cut-off used. Each roughness row should carry those figures beside the object's own Ra, led by the cut-off, with "-" when the figures were refused. The form should also say why: the fallback to unfiltered, or the refusal reason. Separately, the lines delta grid shows 150.25° for lines at 160.25° and 10°. It should show the angle where the lines actually cross.

Today `ObjectRows` builds a roughness row from the name and the object's value line only. `HiddenObjectColumns` then hides every column past the widest row. The ISO columns in `kIsoRoughnessColumns` sit past that width, so they are always hidden. The current test even asserts this: with one mixed-list roughness row, column 5 shows while column 6 and the last column are hidden. The header comment says the figures are "hidden while no row fills them", and no row ever does.

The fix is to have each roughness row append the object's `Iso` result, formatted by `viewer::IsoRoughnessValues`. That formatter ends with the cut-off, while the form's column order leads with "λc". So I rotate the last element to the front rather than defining a second column order. Every roughness row is then full width, with "-" standing in when the figures were refused. The width-based hiding in `HiddenObjectColumns` no longer serves any purpose, so I drop it. I keep only the circle rule that hides the corrected radius at factor 1. I considered keeping the "reached" logic as a safety net. But it would hide columns that now always hold text, and it would hide refusals that the user should see.

A row of numbers cannot say why it looks the way it does. So I add a per-row note list for the roughness form. It carries the fallback note when there are values, and the refusal text when there are none. For other forms it is empty. The header comments for the columns and for `ObjectRows` need updating to match.

The edge cases are the three states of a `TRoughnessResult`. A filtered result shows "0.8 mm" and its figures with an empty note. A too-short range falls back to unfiltered: the cut-off reads "none", the figures are still present, and the note explains the fallback. A refused result shows nine "-" cells, and the refusal text becomes the note. In each case the object's own Ra (0.002 mm, shown as "2" in µm) must stay at column 1. Nothing in the roughness form may be hidden.

The old test mixes two concerns, so I split it. The corrected-radius test keeps its checks under a new name. A new table-driven test covers the three roughness cases. Besides checking that there is one row and that column 1 reads "2", it checks four things: that the row width equals `ObjectFormColumns(ListForm::Roughnesses, "µm")`, that the cells from index 6 on match the expected strings, that the notes match, and that `std::none_of` finds no hidden column. That last check needs `<algorithm>`.

The line delta also changes. `LineDelta` for angles now gives the angle between the two lines rather than the raw difference of directions. For 160.25° against 10° the lines cross at 29.75°, so the grid cell becomes "-29.75", or "-29°45'0\"" in sexagesimal. The old comment about the result having "one more character" beyond 100° no longer fits that case, so I correct it. The other angle cases (30.5 and -30.5) and all the slope cases keep their values, because a slope difference is not folded.